The generator fills every text column with a handful of short words from a small fixed list, so a generated file looks nothing like a server's. Real servers hold owner names, PINs, photo file names, long descriptions filled to the column's limit, and notes that run from nothing to many kilobytes. Merges, and work on merge speed, need files whose texts are that realistic in length while never exceeding what each column allows. The promise that one seed and scale always give the same file should also be tested at the byte level, not merely stated in a comment.

Today each text value is a few words drawn from a fixed list, `kWords`, which holds Slovak words, a quote and "-1". The strings are short and look alike. Nothing exercises long memos or descriptions near a column's limit, which is where a merge does real copying. The header comment also says the same seed and scale give the same file, but no test checks it. Since the generated contents are about to change a lot, both properties need tests.

I won't hard-code column widths in the test. It should read them from the generated file, opening it read-only through `jet::Database` and walking `schema::tables()`. For every column of type `jet::ColumnType::Text` it takes `column.length / 2` as the character limit, because the stored length is in bytes and the text is UTF-16. That way the test follows the template if a width ever changes. If the database fails to open, the helper records a failure with `EXPECT_TRUE` and skips tables it cannot open, instead of crashing on a null pointer. The generator probably needs the same lengths for every column, so it should read them the same way from the template it starts from, keyed by table and column.

The test then checks each Text-typed value against two things: it is no longer than the limit, and it is not empty. `poznamky` can legitimately be empty, so it is probably a memo column rather than Text, and the emptiness check won't touch it. I need to confirm that against the schema. For `identifikatory`, the checks are that owner names have two or three words, PINs are 4 to 6 digits, and photo names end in ".jpg". At least one `suhrnny_popis` must be longer than 200 characters, so descriptions really do reach toward their width.

For notes I want the spread, not just an upper bound. Across the rows, more than a fifth should be empty, more than a quarter should be non-empty and under 1000 characters, and more than a tenth should fall between 1500 and 10000 characters. I'll use seed 4 at scale 1 so the fractions are stable enough to assert. The bands leave gaps between them on purpose, so each threshold describes a clear kind of row.

The determinism test generates seed 9 at scale 2 twice and requires the two files to be byte-identical. It also generates seed 10 and requires that file to differ. This catches any source of variation outside the seeded engine, such as a second engine seeded from elsewhere, iteration over an unordered container, or clock-based values. That matters more once text generation draws from its own helper, which must share the one `random_` engine.

Because the texts change, every file the generator writes changes too. The merge result pin, recorded from seed 2 merged into seed 1 at scale 1, has to be recorded again: the per-table step counts, both dump digests and the merged dump size, which should grow a lot. The pin's comment should then say that changing the contents on purpose, not just the row mix, also means re-recording. The file comment at the top of this test should list the two new properties.